Two places in the check and choose commands decide what a battery family does by looking at its name. run_check refuses a hash that takes no seed only when the family's name begins with "seed-". run_choose keeps a family for the one-seed battery only when its name does not begin with "seed-" and is not "bit-flips". A family that is renamed, or a new family that varies seeds or flips bits under some other name, would slip through. The same would happen to a family that does not test pair values. Both commands should go by what the family actually does, not by what it is called.

At present run_check validates --family by first copying every check_families() name into a vector of strings and searching it. When each hash is loaded, it loops over opt.families again and uses rfind("seed-", 0) to decide whether the family needs a seed. run_choose uses the same prefix test, plus a literal "bit-flips", to build the non-hostile family list. The check_family record already carries the facts these rules are guessing from names: a seeds field and a pairs pointer. So it makes more sense to read those fields than to keep name patterns in step with the table by hand.

In run_check I validate each requested name with find_if over check_families() and keep a pointer to the matching row. The seed test then becomes f->seeds && h.seed_bits == 0, and the error message still names f->name. The pointers point into the vector that check_families() returns by reference. That vector is probably a static, so the pointers stay valid, but I should confirm it is not rebuilt on each call. The unknown-family message still lists every name, joined by ", ". For run_choose I put a small predicate on check_family that says the family tests its keys' values at one seed: it does not vary seeds and it has pairs. This keeps the idea in one place instead of repeating the condition. I need to check whether "bit-flips" really has a null pairs, or whether it is marked some other way. If neither holds, the predicate would start admitting it.

A test should pin down that --family with a seeding family against a hash with seed_bits of 0 is still rejected. It should also check that an unknown family still reports the full known list. Finally, run_choose's non-hostile family list should still be the same set as before.